The date label beside the calendar can only follow the calendar's selected day, so there is no way to say "the user clicked this day" for a particular date. The command-line driver needs to replay such clicks on chosen days, the way it already selects employees and punches. A click on a given day should set the label to that day. Moving the calendar's selection alone should still leave the label where it is.

Right now `MonthCalendar1Click` takes no arguments and reads `m_calendar->selectedDate()`. That works when the `clicked` signal fires, because a user click also moves the selection. It ties the label to the selection, though, so anything that wants to act out a click on a given day has to move the selection first. `setCalendarDate` does exactly that move through `setSelectedDate`, and it is meant not to touch the label. `QCalendarWidget::clicked` already carries the clicked `QDate`. So I'll make the slot take `const QDate& day` and format that day instead. The existing connect then passes the date straight through, and a driver can call the slot with any day.

The header declaration changes to match, and it needs a forward declaration of `QDate`. The comment that says only a user click emits `clicked` belongs on that declaration. The constructor's first call, which makes the label start on today, now passes `m_calendar->selectedDate()`, still set to today just before.

A test should pin down three things. The label starts on today. Calling the slot with some day puts `DateTexts::formatDate` of that day in the label. `setCalendarDate` moves the calendar but leaves the label unchanged.